Font names written on the other system, such as "Arial Greek" or "Times New Roman Greek", are treated as missing fonts. They fall back to the generic Greek font when they should draw with the family they name. The same names are also refused when choosing the program printer. They should count as the installed family that draws them.

Today DrawingFamily takes a name only when it is installed under exactly that name, matched whole and case-sensitively. Anything else falls to the first installed of Arial, Liberation Sans and DejaVu Sans that has Greek letters. So "Arial Greek", which on the other system is just Arial with its Greek letters, ends up at the generic fallback rather than at whatever Arial resolves to. I want DrawingFamily to go through the installed family that answers the name first, and only then use the fallback list. The printer selection's font lookup should use the same answer, so both places agree.

The exact-match rule must hold: "dejavu sans" still falls back, and "D" still falls back. A name that no family answers, like "Nowhere Sans", still has to give the fallback, so the existing test switches to that name for the fallback case. The new checks: "Arial Greek" draws as "Arial" does, "Times New Roman Greek" draws as Liberation Serif (probably through the font system's alias), and "DejaVu Serif Greek" draws as DejaVu Serif.